The calibration and setup dialogs each read prog.cfg and settings.cfg from disk on their own, and each writes its file back by itself. The result is repeated parsing and no single place that owns the settings files. Both dialogs should take the files from one shared source and save through it, so reads and writes stay consistent.

Right now CalibrationModel keeps a copy of the program folder string. In open() it calls ProgramConfig::read for port, baud and wind speed units, then CalibrationSettings::read for the divisors. saveClicked() writes the calibration directly with TextFile::replace on ProgramPaths(...).calibration(). ProgramSetupModel does the same for prog.cfg. Every dialog parses the files again and writes them behind everyone else's back, so anything else that holds parsed settings can go stale.

I'll have the model hold a reference to a settings store. open() takes the program and calibration ConfigFile out of programFiles(), and saving goes through saveCalibration. The Failure-throwing behaviour stays, and so does the "unchanged" message on a failed save. The store must outlive the dialog, because the model now keeps a reference to it. Calibrate's constructor and its callers have to pass the store instead of the folder.

Tests should check that open() still throws when prog.cfg is broken. They should also check that a save goes through the store and that a later open sees the new divisors.